The sources are formatted inconsistently, and the style differs from file to file: single spaces before trailing comments, long lines, and packed wrapping. I want the whole codebase brought into one consistent layout, so that diffs stay clean and formatting stops turning up as noise in review.

In this file, the code leaves one space before its trailing comments. That happens twice: on the "halves to even" note after the nearbyint rounding of JpegQuality, and on the closing brace of namespace tavrel. The rest of the codebase is being moved to two spaces before trailing comments. Other files also get re-wrapped long calls, one-line template heads, aligned brace initialisers and a spaced `struct stat info {}`. The goal is that a single formatter pass produces the same output everywhere, and hand-editing each spot would not give that.

Only whitespace changes here. The quality bounds, which are above 10 and at most 100, stay exactly as they are, and so does the keyLengthButton range check. Behaviour must not change at all. The check is that the build still passes and the existing options tests still pass unchanged. It is probably also worth confirming that re-running the formatter over the tree produces no further changes.